The heading test's parameter enum names one case `IssueExample`, which says nothing about what it covers. Its generated test name already reads "OrdinaryName", so the enum and the displayed name disagree. Also, an `if` guarding an `EXPECT_TRUE` that carries a streamed message spans several lines without braces, the same dangling-brace style we are cleaning up in other tests. The test should read clearly and follow one consistent style, with no change in what it checks.

`HeadingTest` is parameterised over `NameLength`, whose first value is `IssueExample`. The name-generator lambda already returns "OrdinaryName" for it, and the other two values, `NearlyTheLine` and `LongerThanTheLine`, describe a length. So I rename the value to `Ordinary` to match both its siblings and its printed test name. I considered changing the printed name to match the enum instead, but "IssueExample" ties the test to its origin rather than its meaning, and keeping "OrdinaryName" leaves the reported test IDs unchanged. Every use of the value has to change with it: the enum itself, the `GetParam()` comparison, the `::testing::Values` list and the `case` in the switch. If I miss one, the file simply won't compile, so nothing can be silently left behind.

The `if` in the test body guards a single `EXPECT_TRUE(...) << heading.toStdString();` statement that spans two lines. It is correct as written, but a gtest macro with a streamed message, split across lines without braces, invites mistakes. It is also the same unbraced pattern I am wrapping in braces in the Ethernet form test. Adding braces changes no behaviour. The check that the shown folder keeps both "/home/" and "level" still runs only for the ordinary-length name, as it does now. Nothing new needs testing: the existing three instantiations should still build and pass under the same names.